The benchmark helpers only work on a Unix-like machine that has ffmpeg on its PATH. Isolating the home and XDG folders relies on POSIX setenv, and the 1080p clip is made with whatever "ffmpeg" the system provides. On Windows, or on a machine without ffmpeg, the benchmarks cannot even be built or run. They should build on every platform and use the encoder the program itself ships.

Right now isolate_bench_folders points HOME and the XDG_DATA/CONFIG/CACHE_HOME variables at a QTemporaryDir through setenv from <cstdlib>. That function does not exist on MSVC. make_1080p_clip starts a bare "ffmpeg", so the benchmark measures whatever happens to be installed, not the binary we ship. I'll switch to qputenv. It takes the QByteArray path directly, so the constData calls go away and the cstdlib include can be dropped. For the encoder I'll build the path the way the test support's tool_path now does: OSUtil::pathJoin over getAppDir, then "bin", then "encoder" plus OSUtil::executableSuffix(). That way the .exe suffix and the separators come out right on Windows.

I could call tool_path itself, but the benchmark probably doesn't link the test-support code, so building the same path inline is the smaller dependency. The QProcess variable can keep the name ffmpeg. The argument list stays as it is. A run should confirm that the clip still gets produced on each platform. It should also confirm that a missing bin/encoder makes make_1080p_clip return false instead of hanging.